The native window logic header and the GTK and shared native window sources around it follow a different style from the rest of the codebase. They use two-space indents, braces on the same line as function signatures, indented access specifiers and lines wrapped at a narrow width. Anyone moving between these files and the rest of the project has to switch styles, and reviews pick up unrelated whitespace churn. I want these files brought into the project's house style with no change in behaviour, so that later edits produce clean, focused diffs.

The header declares the pure geometry and state helpers for the native window: the Rect and FrameExtents structs, an equality operator for Rect, the frame conversions innerToOuter and outerToInner, classifyStateEvent, the Update struct and the UpdateQueue class. Its bodies use a two-space indent. The operator== body opens its brace on the signature line, and the public: and private: labels in UpdateQueue sit one space in. Several declarations are wrapped to fit a narrow column. The GTK geometry source and the shared native window source that include it have the same layout, and so does the client app window state manager header. All of that differs from the four-space, brace-on-its-own-line style the other files use.

Nothing is broken; the need is consistency. Because these files are probably going to be touched again as the window logic grows, I want the reformatting done as its own isolated change. That way later functional changes do not mix real edits with whitespace. I am applying the same rules to every affected file in one pass rather than only to lines I happen to touch. Partial reformatting would leave each file in two styles and guarantee more churn later.

The rules I am following are the ones the surrounding project already uses. Indentation is four spaces. A function definition's opening brace goes on its own line, as with operator== here and xdisplay, toLogic and the NativeWindowGtk conversion methods elsewhere. Access specifiers are flush with the class keyword, and members sit four spaces in. A wider line limit lets declarations such as innerToOuter, outerToInner, classifyStateEvent and the logger definitions fit on one line. Short inline bodies stay on one line, for example FrameExtents::complete and the UpdateQueue accessors empty, size and entries. Namespace contents stay unindented, and the trailing namespace comment keeps its form. In the shared source, the short switch cases in originName collapse to single lines, which matches how compact case labels are written elsewhere.

I do not want to hand-edit this. Running the project formatter over exactly these files gives a reproducible result, and rerunning it later is a no-op. Hand edits would drift on details like continuation indentation for the lambda handed to WindowUpdateQueue or the wrapped CefProcessMessage::Create call. I need to check that the comments still read correctly after re-indenting. The block comment above UpdateQueue::replay moves right by two columns and has to stay within the limit. Comments must not be rewrapped in a way that changes their wording, and the documented replay semantics stay word for word.

No declaration, default argument or signature changes. For example, push keeps its defaulted value parameter and replay keeps its std::function parameter, so nothing outside these files needs to change. One thing to watch in primaryMonitorDeviceGeometry is the early return when there is no display. The formatter re-indents the block, and the control flow must come out identical: return on no display, fall back to monitor 0, scale the width and height, then return.

For verification, the build must produce the same behaviour, so the existing unit tests for the native window logic should pass unchanged. These include the zoom, flipY, frame conversion, scale factor parsing, state classification and UpdateQueue replay cases. A whitespace-insensitive comparison of each file against its previous form should show only joined or split lines and no token changes. Running the formatter a second time should leave every file untouched.